The time tests are hard to read and one of them is unreliable. Timestamps are built through a helper that takes eight bare integers in a row, so nobody can tell which number is the day and which is the weekday, and arguments are easy to swap. The local-clock test converts the reading back to a time_t with mktime and accepts anything within a second of the system clock. That can fail in the ambiguous hour of a DST change, and it also lets wrong fields through. I want readable timestamps and a clock test that is strict but not flaky.

Today the TimeLocale test builds every TSystemTime through a local Make function that takes year, month, day, day of week, hour, minute, second and millisecond as positional ints. At the call sites, Make(1999, 12, 31, 5, 23, 59, 59, 999) says nothing about which 5 is the weekday. The Clock test reads std::time before and after platform::GetLocalTime, copies the fields into a std::tm with tm_isdst = -1, calls mktime, and requires the result to fall within one second of the two readings. It also checks the weekday against a std::chrono calendar computation.

The clock check has two weaknesses. mktime normalises whatever it is given, so a field that is off, such as a day one too high or an hour shifted by a wrong offset, can still round-trip to a plausible time_t. In the repeated hour when DST ends, tm_isdst = -1 lets mktime pick either offset. A correct reading can then land an hour away and fail the test. The comparison is also made in the wrong direction: it checks that the fields reach the right instant, not that they are the fields the C library would produce.

I'd rather turn the clock readings into fields with localtime_r and require every field of the reading to equal those of the before second or the after second, weekday included. That is exact and has no DST ambiguity. It only holds if at most one second passes between the two readings, so the test tries up to five times when after - before exceeds 1 and otherwise skips with GTEST_SKIP, so a badly loaded machine does not fail it. The explicit wSecond <= 59 bound becomes redundant with exact matching, and I keep the wMilliseconds <= 999 check and the chrono weekday check. localtime_r is POSIX. Whether every platform this builds on provides it still needs a look.

For the timestamps I'm dropping Make and using designated initializers, so every value sits next to its field name. C++20 requires designators in declaration order. The order I'm writing, wYear, wMonth, wDayOfWeek, wDay, then time fields, has to match how TSystemTime declares them, and I need to confirm that. TSystemTime also has to stay an aggregate. Fields I leave out are zero-initialised. That changes the milliseconds from 123, 999 and 0 to 0, and for FormatTime that is harmless because the expected strings carry no milliseconds. The 2000-01-01 case can simply leave the time fields out, since zero is what it wants.

The same pattern applies to the other test that fills a TSystemTime field by field for the BCD and millisecond-padding cases. Restating the second BCD timestamp as a full initializer also resets its milliseconds to zero instead of carrying 876 over. Writing the padding case this way also gives it a concrete weekday instead of a field nobody set. That file changes alongside this one.

The tests should pin down three things. The C-locale strings stay "09:05:07", "03/10/24", "23:59:59" and "00:00:00" for those named timestamps. The local clock reading matches localtime field for field for one of the two bracketing seconds. The day of week follows the Sunday-is-zero encoding.